Loading a grid whose footer sums columns is slow on large results. Every summed cell of every row is first wrapped in a generic value and then converted back to a number, both on the full rescan and on each edit. The query should let callers read numbers stored in number columns directly, for one cell, one row or one whole column. Fast reads must give exactly what the typed accessors give. Text, dates, lookups and number columns holding text must still work through the normal path. Field-name lookup must stay case-insensitive, Cyrillic included.

Today the only way for the model to get a number out of the query is value(row, fieldIndex), which builds a QVariant. sumUnits then turns it back into a double with toDouble and scales it with llround. rescanSums does this for every row through addRowToSums, and the per-edit update does the same for the changed cell. With thousands of rows and several summed columns, that round trip runs for every summed cell on each load. The query already keeps its values in typed columns, so the number is there without the wrapper.

I plan to give Query three read paths. One reads the stored double of a single cell. One sums several fields of a row. One copies a whole column into a caller's buffer. Each returns false whenever the field is not stored as a number, so callers fall back to value(). I prefer this to special-casing inside QueryModel because the storage layout belongs to Query. The model only needs a yes/no answer and a double.

This test file has to pin the contract, not the speed. In numberReadsAgreeWithTypedReads I compare the fast read with field(index).asFloat() for every field and row that stores a number. The fast path must never disagree with the typed read. Null counts as 0, so n_lb's 0.0 on the first row must agree. For the interesting edge I write 'x3' into id_type_chasov on the second row. That column must then report "not stored as a number" on both rows, meaning the whole column is kept as variants. Row one still reads 1 through asFloat, and row two raises "not a valid floating point value". ZEL_user and ZEL_update are text and date, so they must refuse the fast read, and asFloat is not meaningful for them.

For whole rows, I check that n_lk plus n_lb on row 1 gives 5.5. Adding a text field makes the sum fail rather than silently skipping it. A row index equal to the row count must fail too. For whole columns, n_lb must fill both slots with 0.0 and 1.0, and a date column must refuse. After close(), even index 0 must return false, since the inactive state has no rows.

Because the model will lean on field indexes more, field lookup is probably going to get a faster map. That must not change the lookup rules, so fieldNamesIgnoreCase pins them. A declared ZEL_USER must bind to the result column ZEL_user. The Cyrillic alias Номер must be found as НОМЕР and номер, so the fold has to be Unicode-aware, not Latin-1 only. With two result columns x and X, asking for "X" must return the first one, n_lk's 2.0, not the later one.

Besides the Query header, QueryModel's sumUnits needs a double overload and a path that tries the stored number first. The rescan should go column by column through the bulk read. The model's footer sums and their rounding must stay identical, because a rescan and the running sum are required to agree. The data-grid footer test that adds 120 rows should catch any drift there.